The simulated bus reports a device's new holder in its device list the moment a claim succeeds. Real servers can be slow to report this. We need a way to simulate that lag, so the driver's handling of a stale owner in the listing can be tested.

Today SimDevice keeps owner, a lock and lockExpiresMs, and DeviceListReply(bus) builds the listing straight from each device's owner. A claim therefore shows up in the very next list request. There is nothing that makes the listing trail the claim. I add a per-device setting, ownerReportedAfterMs (0 means at once), plus the time the holder first shows, ownerReportedFromMs. DeviceListReply gains a nowMs argument that defaults to INT64_MAX, so existing callers with no clock still see the true owner. Before that time it blanks the owner in a copy of the device. The bus state itself is never changed.

The reporting time is set only when the claim changes the holder and the delay is positive. A re-claim by the same holder must not push the time back. The reset path clears it along with the lock. The config parser needs an owner_after key. Tests should show that the listing has no holder just after a claim, shows it once the delay has passed, and that a delay of zero reports the holder at once.